After an update, the program can end up not running at all. The updater starts the new copy while the old one is still running. The new copy finds the old copy holding the single-instance lock, hands over to it, and quits. Then the old copy ends itself to finish the update. The user is left with nothing open. The updated copy should take over and keep running. A normal second launch should still step aside as before.

Today SingleInstance holds a QLockFile in the data folder, and while it runs it also listens on a local server. tryLock() succeeds only if this copy already holds the lock, or if it can take the lock within 100 ms. A later copy that fails to get the lock asks the running copy to raise its window and then exits with code 0. The lock is freed only in the destructor. An old copy that is about to hand over to the updated program therefore still holds the lock and keeps listening when the new process starts. The new copy behaves exactly like an ordinary duplicate launch and bows out.

I will add a release() method that closes the server, if there is one, and unlocks the file. The update path should call it before it starts the new program. Relying on the destructor is not enough, because the old process is still alive at that moment. Giving up only one of the two is not enough either: the new copy has to both win the lock and claim the listening name. release() leaves the object usable, so tryLock() and listen() can take the lock back if the update is abandoned. Where the updater calls release() still needs a look in the update code, and so does how it recovers if starting the new program fails.

The test should pin down both sides. While the lock is held, the real executable pointed at the same --data-dir exits with code 0. After release(), a freshly started executable becomes the lock holder, which getLockInfo() shows by its process id. It is still running a second later, and the old object can no longer retake the lock.